Screen readers still say the wrong thing for several controls on our windows. A combo box announces its current choice as its name ("Normal") instead of what it is for, and this is worse when a reader was already running while the window was built. A command such as "End" can be announced with the check box that happens to sit before it, as in "End (Force cnx.)". A box that belongs to an option repeats the option's name even when it has its own tip. Readers should hear what each control does, with the choice given as its value.

Today the test for arrows and captions only checks the combo box's `accessibleName()` property, which is the widget's own field and not what a reader is told. Qt's combo box interface reports its current item as the Name, so a reader heard "Normal" rather than "Kind". The shared support code hid this: when it walked the tree it replaced a combo box's name with `accessibleName()` or the label relation, and it exempted groups of boxes that share one option's name. Both workarounds are being dropped so that the checks hear what a reader hears. The tests have to ask the accessible interface the same way.

So I rewrite that assertion. The combo box must say "Kind" through `text(QAccessible::Name)`, and its current item must come through `text(QAccessible::Value)`: "Normal" at first, then "VIP" after `setCurrentIndex(1)`. The name also has to stay "Kind" after the choice changes, which shows the name is not being refreshed from the current item.

One edge case worries me. Qt probably keeps an interface once it has been created, so if a reader queries a combo box before `subNameControls` runs, whatever naming we install afterwards could be skipped for that object. I add a test that queries the interface first (asserting it is non-null), then calls `subNameControls`, and expects the box beside "State:" to still say "State". How `subNameControls` covers an interface that already exists is something I still need to look at where it is defined.

The second problem is how commands with the same text are told apart. From the "End (Force cnx.)" case, the naming code probably adds a group in parentheses and takes it from whatever check box or option stands nearest. That is wrong when a command row ends with a check box once other buttons are hidden. I place a "Force" check box, an "End" button to its right standing where a hidden command was, and a second "End" below. Both buttons must stay plain "End". I also place a "Log URLs" check box with a combo box to its right on the same line, give the combo box a tooltip, and expect it to say the tooltip rather than the option's name. It cannot stay unnamed, and "Log URLs" would repeat the check box. Without the tooltip I expect it would still take the option's name, and this test does not change that.

The test for commands places widgets by rectangle, and so does the existing test for labels on a line. I move the setParent-and-setGeometry lambda into a small `placed` helper in the anonymous namespace, and each test keeps a short `place` lambda that calls it. That keeps the calls short without duplicating the body.

Other checks change with this. The support code gains a check that flags any button whose name ends in a parenthesised group equal to a check box or option in the same parent. The main-window test shows the workstation panel with only the buttons of an available workstation visible, which reproduces the "End" row. The shutdown dialog's quit button must say the chosen mode's caption followed by the target in parentheses, for every target and for the modes 0, 8 and 2. The about box's credits become label text so a reader hears them. My tests here pin down the underlying naming rules on small windows, so a regression shows up without the full dialogs.